The drawing layer's handling of point names and displays is barely covered by tests. The only checks are two: name sizes and erase mode stripping style codes from the first position. Nothing confirms where each character of a name or display lands, or the size a display records after it is painted. Nothing covers thick lines, scaling, clipping or formula labels either, so regressions in any of these would pass unnoticed. I want tests that fix this behaviour down to the pixel position of each text piece. They also need to check that global font size and paint modes are restored afterwards.

The existing name tests compare framebuffers: one paints with DessineNom in erase mode, the other paints the expected plain text, and the two must match. That tells me whether two renderings agree, but not where the base, index and prime of a name land, and not what a display writes at all. For layout I want positions, not pixels. The recording device context from the win16 port looks like the right tool. Its RecordedCalls probably yields entries such as "TextOut x y" followed by the quoted text. If so, I can turn each call into a compact "text@x,y" string and compare whole sequences. I need to confirm that exact format before I rely on it.

For TailleNom I'll extend the sizes at font size 0, where LARG() is 8 and HAUT() is 15. The cases are a double quote, an index under it, several base letters with an index, two primes, and an empty name. I'll also measure at sizes 3 and 4 through SETFONTTAILLEETTYPE. Because that setting is global, the test must put size 0 back at the end or it will leak into later tests.

Placement tests pin down the rules. The index starts a cell to the right of the base and sits 8 pixels lower. A prime shares the index's x but stays on the base line. A lone prime draws at the anchor. A 100-character text is cut to 80 TextOut calls. The erase-mode test needs a second set: colour codes such as $R and $n are stripped anywhere in the text, while $B, $N, $D and $a survive. A trailing "$" stays, "$$r" collapses to a single "$", and a long run of colour codes leaves only the final letter.

Displays need a fixture figure. It has a band height, a numeric object and a display object whose DessinAffichage record I overwrite directly: X, Y, Nom1 to Nom3, NomRepere and TexteValeur. I then call PeintObjet against a recording context. For each code (96 to 99, 174, 175, 176) I check the text sequence and the LargeurTotale and HauteurTotale the painter writes back. I seed HauteurTotale with 99 to prove it is recomputed rather than left alone. One case should show that a value like "x^2" is printed as plain characters, not as a formula.

The riskier paths involve shared state. With TraitsEpais set, displays should use size 4 and names size 3, and LARG() and HAUT() must read 8 and 15 again after each object. With EchelleActive and a factor of 2 on Peinture(), only a display's x should double, and the scale flag must still be on afterwards. With DecoupageLogiciel and a clip zone, screen painting scales and tests the name's own corner. Printing instead tests the point and keeps the name's offset unscaled. I'll pick coordinates on both sides of the 100-pixel clip edge. Computed clipping of the display band is the edge case: with a band of 40 and a text height of 15, Y = 25 still paints and Y = 26 does not. The test must finish by resetting the modes to a default ModesPeinture, or later tests inherit them.

Finally, a shown label is drawn as a formula, so it needs a pixel comparison. I'll render the expected image with EXPFORMTAILLETYPCOL at size 4 or 3, type 2, or with plain EXPFORM. I'll require the two images to match and ink to be present. I'm using kStyleRempli as the big bit, which I should double-check against bit 13.